The header-size tests have become more than they need to be. One test checks the syncsafe decoding helper directly, and another checks the tag length for the same header under versions 2, 3 and 4. Every version gives the same answer, so those cases show nothing new. The suite is harder to read and maintain than the behaviour it guards. I want the header tests cut down to what the program relies on: the tag length it reports, when the flags add a footer, and when it refuses a size. That behaviour should stay fully covered.

Right now `Id3v2Header, DecodesSyncsafeSizes` feeds raw 32-bit values to `Id3v2::DecodeSyncsafe` and checks that the top bit of each byte is dropped. `GivesTheTagLengthOrRefusesSizesThatOverflow` then builds headers through `TestBytes::id3v2Header` with a version, flags and four size bytes, and checks `Id3v2::tagLength`. Its version 2 and version 4 rows give 267 for `00 00 02 01`, the same as the version 3 row. I find no case where the version changes the outcome, so the version column only adds width and repetition.

The direct decoding test pins a helper rather than what callers see. The program asks `tagLength` for a length, and the length cases already exercise the decoding. A size of `7F 7F 7F 7F` gives `0x0FFFFFFF + 10`. A size of `00 80 00 80` gives 10 because the top bits of the second and fourth bytes are dropped. A size of `00 00 02 01` gives 267. `tagLength` does not simply mirror the raw decode, though. A set top bit in the first or third byte makes it return `std::nullopt`. A test on `DecodeSyncsafe` alone says nothing about that, so the length test is the one worth keeping. I drop the helper test and leave the helper itself as it is. Whether anything else still calls it needs a look, but that is outside this trim.

In the length test I remove the version field from `Case` and pass 3 to `id3v2Header` for every row. The flag rows stay. Flags 16 give 277, which is the footer. Flags `0xEF` give 10, which shows only bit 4 counts. Both overflow rows stay, and so does the check that a header cut short (`"ID3\x03\x00\x00\x00\x00"`) returns `std::nullopt`. The `SCOPED_TRACE` already prints only the size and the flags, so it needs no change.

After the change the test should still pin five things: the plain length with the ten-byte header added, the extra ten for the footer flag, that the other flag bits are ignored, that the top bits of the second and fourth size bytes are dropped, and that a set top bit in the first or third byte is refused. The genre and MP3 tag tests are being trimmed in the same spirit. There I should check that each folded or dropped case is still covered by a remaining one, just as I did here.